When an optimizer run ends by itself, it always reports "Die Optimierung wurde erfolgreich beendet." That happens even when the crossover it ends with grades worse than the one it started from. For example, a coil fixed to an E12 value after the last improvement can push the total grade from 6,353 to 6,363. The end message should give both total grades, at the three decimals the grade lists use and with a decimal comma. It should say plainly whether the box got better, stayed the same or got worse, and when it got worse it should recommend keeping the start values. Separately, when the start calculation fails, the failure message should include the actual error lines, because the crossover is not always what is wrong.

At the moment the host's Success is a fixed string, and the run does not keep the start crossover's grades anywhere the caller can read them after it returns. Run evaluates the start on workers_[0] and checks StatusReport errors and whether the total grade is finite. If either check fails it returns StartFailed, and Execute then passes only kOptiStartFailedText to Failure. The status lines that explain the failure are thrown away. That is a real problem, because a failed start can have causes that have nothing to do with the crossover.

My plan is to store w.Grades() in a new startGrades_ member at the point of that initial evaluation, and to expose it through StartGrades(). Hosts can read it from Success or Failure, since the run is finished by then. I reset both startGrades_ and startFailure_ at the top of Run so that nothing carries over from an earlier run. If the status has errors, I append each status line to startFailure_ preceded by "\r", which I take to be the line separator the message boxes and TerminalText expect. Execute then appends startFailure_ to kOptiStartFailedText. A start that fails only because the grade is not finite adds no lines.

The comparison lives in one free function, OptiEndVerdict, so that the desktop window and the command-line path cannot disagree about it. It rounds both grades times 1000 and compares them. I do this rather than comparing the raw doubles because the user sees three decimals. If the lists show 6,353 on both sides, calling the result "better" or "worse" would look wrong. A lower grade counts as better. A NaN end grade fails both the less-than test and the equality test and falls through to Worse. The command line relies on this: it uses NaN when the crossover no longer computes after the coils are fixed. OptiGradeText formats with std::to_chars in fixed notation with three decimals and replaces the point with a comma. If to_chars fails it falls back to FormatNumber, so grades too long for the buffer still produce some text. OptiEndText builds the "Note gesamt vorher …, nachher …" clause and picks one of three openings. Only the Better case uses kOptiSuccessText, and the Worse case appends kOptiKeepStartText.

Everything around this has to follow. TCommandHost::Success no longer prints anything. RunOptimizeCommand prints the end message itself, because the coils it fixes after the run change the crossover that gets saved, so it regrades that crossover and saves the start project when the verdict is Worse. The desktop window probably needs a finish label that shows the same text. It also needs a closing question whose preselected answer keeps the start values; that still needs a look.

The tests should cover the following. After a successful run on a detuned box, the finish text begins with the success sentence and contains both grades exactly as the before and after lists display them. A run whose parts are fixed by hand far from their values ends Worse, names both grades, proposes the start values, and preselects keeping them. A unit check on OptiEndVerdict confirms that equal grades at three decimals count as Same and that NaN counts as Worse.